The window's command line and the `domainsieve check` batch command line each carry their own copy of the same outcome struct and the same help, version and parse-failure handling. The two copies can drift apart. Both should share one definition and one way of settling these cases, while the messages users see stay as they are now.

Today parseCommandLine and parseBatchCommandLine each build an outcome with a status enum of Run, ShowHelp, ShowVersion and Fail. Each defines a local fail lambda, calls parser.parse, returns errorText on failure, returns helpText for --help and returns versionText() plus a newline for --version. The window version also appends the hint "Batch mode, without a window: domainsieve check --help" to the help text. The only real differences are the options payload and that suffix. So I plan to make the outcome a template over the options type, with a failure factory, and write one helper templated on the options type. The helper takes the parser, the arguments, the help and version options and an optional help suffix. It returns an outcome only when parsing ends early, so each caller keeps only its own validation.

versionText probably moves next to the shared header, which means its declaration leaves the options header. Tests should check that each status and message is unchanged: the suffix appears for the window only, the version text ends with a newline, and errors keep the Fail status.